Loading the mod information from its JSON text today only fills the fixed modinfo fields. The server info also needs to read further fields from that same document. Today this would mean parsing the text, which may be plain or disguised, a second time, or copying the fallback decoding logic. One parse should feed both readers, and the current error behaviour of InitModinfo should stay as it is.

TModinfo::InitModinfo does everything in one go. It returns false for empty text, tries ParseJson, falls back to ParseJson on SubstitutionDecode(text), and returns false if both fail. Then it reads resURL, resVer, refer, urlsuffix, currVersion and reviewVersion, and the first entry of "modData". It throws FormatError if "modData" is missing or not an array. The parsed document never leaves the function, so TServerInfo::LoadModInfoFromJSONString cannot look at anything else in it. I don't want a second decode pass, and I don't want to copy the plain-or-disguised fallback.

So I will split it into two parts. A free ParseModinfoDocument returns std::optional<Json> and holds the empty check and the fallback. InitModinfoDocument(const Json&) holds the field reading and keeps the throwing behaviour. InitModinfo becomes a thin wrapper over the two, with the same bool result and the same exceptions. The header needs the json_fields include for Json. The server info parses once, calls InitModinfoDocument, sets the URLs as before, hands the document to ReadModInfoExtras, and returns has_value(). Tests should pin down that empty text gives nullopt, that disguised text still parses, that a missing "modData" still throws after the top-level fields are set, and that an empty modData array keeps the previous mod.